The inventory page sources each keep their own copies of the off-hand and head slot numbers and of a small rectangle-offset helper. These copies can silently drift apart, and the pages cannot share one build unit without name clashes. Each should be defined once and shared.

Today this page, the survival page and the creative page each define offhand_slot = 36 and head_slot = 42 in their own anonymous namespace. This page and the survival page also each define moved(), which shifts a cx::Rect by x and y. The slot numbers have to agree across the pages, so duplicating them invites mistakes. The survival page also keeps feet_slot = 45 for itself. I plan to put the shared constants and moved() in one internal inventory header that all three pages include, then delete the local copies. feet_slot stays local because only the survival page uses it.

Sharing the declarations is a step toward compiling these pages together, probably as a unity build. That brings out other names that would clash. This file has its own Column type, built by armour_column, so I rename the survival page's Column to SurvivalColumn, and its outside_id and close_id to survival-prefixed names. The widget id values do not change, so hit-testing and widget state behave as before. Still to check: whether any other page defines outside_id or close_id. The test should be that every page builds, including when the pages are combined, and that clicks on off-hand and head slots still reach slots 36 and 42.